The parameterized device-session suite has no scenario for a brand-new user. It doesn't check that someone can register an account, log in, skip the first binding prompt and then bind a stock device by IMEI under a chosen name. Such a scenario should run on every seed. It should confirm that the service records the device's new name and its owning account, and that the device list shows it.

The ReorderDeviceSession suite already covers flows like transferring a device to a sub-account. It drives the app through `command`, `wait`, `logIn`, `watch` and `choose`, and asserts against `service` and `expectShown`. No test starts from registration, though, so the path from a fresh account to a first bound device is unchecked. I'll add a test, RegisteredThenADeviceBound, that registers "新用户_01", logs in, dismisses the "暂不绑定" alert, and opens the add-device screen with "tap #4". It then enters the stock IMEI 868120009000001, types "新车一号" as the name, taps 完成 and confirms. A small lambda reads a single field out of `service.deviceFields(kStock)`, and returns an empty string when the field is absent. That keeps the assertions simple and gives a clean failure message if the field never appears.

The reorder seeds permute when things happen, so the name request to "addter" has to be watched on the "tname" field. I'll pin its value with `choose(name, "新车一号")` before typing, the same way the other tests in the suite handle racing requests. The test should pin three things: "tname" equals the typed name, "parent" equals the new account, and the list shows "新车一号". Each failure should print the transcript. I still need to check that the fake service accepts a registration and that this stock IMEI starts out unbound in the fixture.